When Morvane is installed as a package, the transport library sits in the program's private library folder, lib/morvane beside the bin folder. Looking it up by bare name fails in sanitizer builds, and possibly in other cases where the executable's run path is not honoured. The program then cannot connect. The library should be found in that installed location in every build, not only when the run path happens to apply.

Today OpenLibrary tries dlopen with the bare name first, then retries in ExecutableFolder() when the name holds no '/'. The installed executables carry the run path $ORIGIN/../lib/morvane. However, dlopen honours only the run path of the object that calls it. When a sanitizer runtime living in a shared object intercepts dlopen, the caller is no longer the executable, so that run path is ignored and the packaged library is not found. Relying on the run path is therefore fragile. I will add a third attempt that names the folder explicitly: the executable's folder plus "../lib/morvane/" plus the library name. That makes the search the same for every build, instead of trying to work around the interceptor. A name holding '/' still returns right after the first attempt, and an empty executable folder still yields nullptr.

ExecutableFolder is now wanted outside the transport code, because the settings folder logic needs it too. So I am moving it out of this file, along with its unistd.h include, into a shared program-folders unit. The header will include that unit so existing callers keep compiling. The header comment describing the search order needs the new step.

A test should copy the fake transport library into ExecutableFolder() + "../lib/morvane" and check that a bare name loads it, with Loaded() and Complete() both true. Afterwards it should clean up that folder and its parent. The cleanup must tolerate the folders still being in use by another test.